A few lines in this file, and in other files, run past the column limit the project's formatter enforces. This makes the formatting check fail and breaks the code's visual consistency. The overlong lines should be wrapped to fit the limit, with no change in behaviour.

Two statements here are too long. One is the single-line guard in mass_of that calls errex for an atom index outside the label span. The other is the six-point finite-difference expression in dhessdi for the case where nd is neither 4 nor the earlier branches. Both do the right thing, but they exceed the column width the formatter expects, so a formatting check flags them. Going by the other files touched at the same time, which fold comparable one-liners, the limit looks like roughly 120 columns. That is an inference.

This is purely a formatting fix. I break the mass_of guard after the condition and put the errex call on its own line. I move the dhessdi assignment to a continuation line after the equals sign. Tokens, coefficients and the error message text stay exactly as they are. Splitting the arithmetic into temporaries is an option, but it would make this more than a whitespace change. A test only needs to confirm the formatter now passes cleanly and that the existing behaviour is unchanged.